The header comment at the top of this file runs the chord-name rule straight into the description of gerarInversoes, with ragged line wrapping. It should read as separate, evenly wrapped paragraphs, so readers can see where each topic starts without changing what the comment says.

The header comment explains two things. The first is how chord types map to notes, where the bare 9 follows the language setting. The second is how gerarInversoes builds voicings on the 25-key keyboard and how converterPosicoes turns them into positions. Right now the ninth rule ends mid-line ("in Brazilian ones. gerarInversoes turns a type"), and the wrap that follows is uneven, so the voicing description reads as a tail of the naming rule.

I'm only fixing layout. I'll end the naming paragraph after "Brazilian ones." and put in an empty comment line, matching the blank comment line already used before the singleton note. Then I'll rewrap the gerarInversoes paragraph to a consistent width. The wording stays as it is, including key 12 as the centre, the one-octave span, fingers 0-4, and ordering by closeness to the centre. Nothing in the code changes, so there's no behaviour to test. I just need to reread the comment to confirm that no words were dropped or changed.